The launcher needs an action that turns OptiFine on or off. It should dispatch like the other actions, and the action-table test must treat it as a legitimate bare action that succeeds with no id, name, text or patch and still changes observable state.

The DispatchRules test sends every type from actionTypes() to a fresh Core with no id, name, text or patch. Only rows listed in bareOk may succeed that way, and each of those must change what the core reports. Once an OptiFine toggle row exists, a bare send of "optifine.toggle" succeeds, because flipping a setting needs no argument. Without an entry in bareOk the test would call that success illegitimate. So I add "optifine.toggle" to the set next to "installClient" and realign the columns.

I am not making the toggle demand a parameter just to fit the bare-send rule. A toggle naturally takes none, and the rule already allows argument-free rows as long as they visibly change state. The dispatch table and handler live elsewhere. Among the checks above, the one that matters here is that a single bare toggle changes what the core reports.